Failures to name a finished temporary file report their reason through errno. Callers must read it immediately after the call, before anything else overwrites it, and the failing rename has to clean up and then restore errno. The reason should come back with the answer itself, the same way on every system.

Today NameCompletedFile returns a bool. When platform::RenameFile fails, it saves errno, deletes the temporary file and restores errno so callers can read the reason. CopyCoverArt and MergeRun::FinishOldest both read errno right after the call, which makes the reason fragile. The platform layer is moving to a Status that carries a std::error_code in the generic category, and RenameFile now returns one. So the cleanest fix is to have NameCompletedFile return that Status unchanged after deleting the temporary file on failure. The errno juggling then goes away, and the header needs the platform file_system include.

Callers change too. CopyCoverArt keeps its error as a std::error_code, converting read and write errors through SystemError. FinishOldest keeps a default Status, meaning success, when the track wasn't written, and passes named.error to WithReason. Probably WithReason needs an overload for error_code, which still needs a look. A test should pin down that a failed rename returns the rename's reason and leaves no temporary file, and that a success returns a true Status.